Several test files each carry their own copy of the code that runs the command-line tool and parses its JSON-lines output: the CLI tests, the analysis/review tests, and the review window test. The copies differ slightly in detail. I want one shared helper for this, so every test runs the CLI and reads its output the same way, and fixes only need to be made once.

This file defines a CliRun struct holding status, lines and text. Its cli function builds the command line from VELMORA_CLI plus the arguments, discards stderr with 2>/dev/null, and reads the pipe through popen in 4096-byte chunks. It takes the exit status from WIFEXITED/WEXITSTATUS, or -1 otherwise, and parses each output line with Json::parse. The analyse tests keep a near-identical copy. The review window test has its own analyseLines, which returns an empty vector when pclose is nonzero instead of reporting the status. I plan to move this into a shared test header, json_cli.h, with a JsonCliRun type and a jsonCli(args) function. Here CliRun becomes an alias and cli becomes a one-line forwarder, so perftCli and every call site stay as they are.

Keeping the name CliRun as an alias is better than renaming it everywhere, because the existing tests go on reading status, lines and text unchanged. The window test loses its silent empty-on-failure path, so it has to check cli.status is 0 before comparing line counts. The helper probably needs to keep the -1 status when popen fails or the process does not exit normally. The system includes this file still pulls in for the pipe code probably need a look to see whether they can go.